The How to Play page says "You play Black". That is wrong when the person starts a game as White. The help text should explain that the human plays whichever colour they chose from the File menu, New Game as Black or New Game as White. It should also say that the computer opens the game when the human is White.

Today THowToPlay::PageText writes a fixed paragraph: "You play Black and the computer answers each move." That no longer holds once the File menu lets a person start as White. In that case the computer moves first, because Black always moves first, and the page doesn't mention it. I'll rewrite that paragraph to name both menu entries and to say that the computer opens when the human plays White. The rest stays as it is: the Space hint and the Edit > Two Player sentence. I'm keeping it one tr() paragraph so translators still see a single unit.

The test in HowToPlayTest already checks a list of key phrases in the page's plain text. I'll add "New Game as White" to that list. I'll also add a negative check that "You play Black" no longer appears, so the old claim can't come back. I still need to look at whether any other help or status text hard-codes the human as Black.